The MultiByteToWideChar shim builds a temporary wide string for every call, even when the caller only asks for the required length. The device converts every SSID in a network list through this function, so each scan causes many needless allocations and copies. Conversion should go straight into the caller's buffer. Results, return values and the insufficient-buffer error must stay as they are now.

Right now the function decodes the whole input into a local std::wstring. Then it returns the size when cchWideChar is 0. If the string is longer than cchWideChar it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it wmemcpy's the result into lpWideCharStr. That is a heap allocation, plus possibly regrowth and a copy, for each SSID. I will drop the temporary. The DecodeOne loop will keep a written counter instead. When cchWideChar is 0 it only counts. Otherwise it stores each character into lpWideCharStr[written]. Before that store, it fails with ERROR_INSUFFICIENT_BUFFER if written has already reached cchWideChar.

One behavioural difference is that an overflowing call may now leave partial output in the caller's buffer before returning 0. The old code left the buffer untouched. Callers probably do not rely on that, but it is worth checking. The cbMultiByte < 0 path, which counts the terminating NUL, stays the same. Tests should cover several cases. Counting mode should return the same length as before. An exact-fit buffer should succeed. A buffer that is one short should return 0 with ERROR_INSUFFICIENT_BUFFER. Multibyte SSIDs and terminator inclusion should decode identically.